The platform backend has no way to report which CPUs the process may run on. Code that wants to size worker pools or pin threads has nothing to ask. Each backend should expose a processor interface. On the SDL/POSIX backend it should return the process's CPU affinity as a bitmask, or zero when the affinity cannot be read.

The abstract Backend is gaining a pure virtual processor() that returns a Processor&, so SdlSystemBackend stops compiling until it overrides it. It already owns its services as members (mClock, mMessageBox, mDebugOutput, mWindow) and hands back references. I'll follow the same pattern with a small SchedProcessor member. Its affinityMask() calls sched_getaffinity on pid 0, meaning the calling thread, fills a cpu_set_t, and folds CPUs 0 through 63 into a uint64_t. If the call fails it returns 0, which callers can treat as "unknown". CPUs numbered 64 and above are silently dropped, because the interface's return type is only 64 bits wide.

This needs <sched.h>. Other backends, and any test doubles of Backend, probably need their own processor() too. That still needs a look. A test should check that the mask is nonzero on a normal run and that the bit for the current CPU is set.